The output's settings (rate, block size, ring size, ramp length and their reciprocals) live as seven loose globals, and the render thread's stop handshake lives as three more atomics in the same file. Any code that touches the output reads and writes scattered names with no clear owner, and it is hard to see which values belong together. The derived settings should be gathered into one record, and the thread flags should sit with the rest of the output state. That way, readers, tests and the thread code each have one coherent place to look.

Right now output_configure writes the derived values straight into separate globals: output_rate, inverse_rate, block_frames, ring_frames, ring_blocks, ramp_frames and ramp_scale. The same file also defines stop_requested, render_busy and thread_finished, which start at 0, 0 and 1. These have nothing to do with settings, since they are the render thread's stop handshake. The file pulls in both player/output.h and player/output_state.h to declare all of this. Meanwhile output_state.h is growing into a single OutputState record that holds the ring, the log, the positions, the device and those three flags, with thread_finished still defaulting to 1.

I'll define one OutputSettings object, zero-initialised, and have output_configure fill it through a local reference. The arithmetic stays exactly as it is. The clamp that keeps ramp_frames at least 1 stays too, so that ramp_scale never divides by zero at very low rates. ring_blocks is still computed from the freshly stored ring_frames and block_frames. The three atomics leave this file, and their definitions move with the OutputState record. This file then needs only the new settings header. I considered simply renaming the globals, but that would keep the state scattered and would leave the thread flags living next to unrelated settings.

Every user has to be updated. The render thread, output_thread_start and output_thread_join now read s.ring_frames, o.stop_requested and so on. The tests switch to output_settings.block_frames and output_state.audible_block. A test should pin down that configuring at 22050 still gives block_frames 444, ramp_frames 64 and ring_blocks 100. It should also check that thread_finished still reads 1 before any thread starts, so that an early join does not hang.